The clock-room frame benchmark replaces the global operator new and delete itself so it can count heap allocations per frame. That counting is locked inside this one benchmark file. Other benchmarks that want to report per-frame allocations cannot use it, and the replacement can only be defined once per binary. The counting should be shared so any benchmark can read it.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> gAllocations and replaces the global operator new and both forms of operator delete. Each new increments the counter and calls malloc, with a size of zero treated as one, and throws bad_alloc on failure. BM_ClockRoomFrame reads gAllocations before and after Update and RenderFrame to measure allocations per frame. Global operator replacement has to exist exactly once per program. So if a second benchmark in the same executable copied this code, it would hit a duplicate-definition link error, and it cannot reach the counter inside the anonymous namespace either.

I plan to move the replacement operators and the counter into a shared translation unit. I'll expose it through an AllocationCounter.h header that declares a function, AllocationCount(), returning the current total as a long. I'd rather hide the atomic behind a function than export the variable itself. This file then only includes the header and calls AllocationCount() where it used gAllocations.load(). The <atomic>, <cstdlib> and <new> includes go away here. The build setup probably needs the new source linked into the benchmark target, and that still needs a look. A check should show that the frame still reports the same allocation counts as before.